The deployment config accepts any value for "updatePublicKey". A malformed key is only noticed later, when an update's signature is checked. The config's problem list should reject anything that is not an Ed25519 public key in base64 (32 bytes), so admins see the mistake up front.

Today `DeploymentConfig::problems()` checks fields like `updateFeedUrl` (https-only, with plain http allowed only for this computer) and `portalHost`, but it never looks at `updatePublicKey`. A typo or a truncated key passes validation. It would then probably make every later signature check fail, with no clear pointer back to the config. I want the same kind of complaint the other fields give: one line naming the field and saying what shape it must have.

I don't want to write a second base64/length check here. The updates code already decodes keys strictly with `UpdateSignature::decodePublicKey`, and `isPublicKey` wraps it, so the config and the verifier agree by construction. An empty key stays allowed, matching how an empty `updateFeedUrl` is skipped. Tests should cover: a valid 32-byte padded key gives no problem; a 31- or 33-byte key, unpadded base64 and stray characters each give the message; an empty key gives nothing. The config module now depends on the updates headers, so the build setup may need a look.